The plain-decimal scanner's tests route every case through a small wrapper that packages the scan result for only one check. Fold it into that check so it reads in one place, still reporting the failing text when the scanner refuses a number.

Today `scan_plain` runs `cellscale::scan_plain_decimal` on the text's NUL-terminated buffer. It builds a `Scanned` with `ok` set when the returned end is not null, and `taken` set to the distance consumed, or 0 otherwise. `expect_plain_like_libc` then asserts `ok` and hands the result to `expect_like_libc`. The wrapper's failure branch only matters to that assertion, so the indirection adds nothing. I still need to confirm that no other test in the file calls `scan_plain` before dropping it.

I'll make the call inside `expect_plain_like_libc` itself. The assertion moves onto the returned pointer being non-null, with the quoted text in the message as before. Since a null pointer stops the test, `ok` can start true and `taken` can be computed only on success, which drops the old zero branch. Building the result with a designated initializer needs C++20, so the build's language standard needs a look. The other fields start value-initialized. The test should keep pinning two things: that the fast path accepts each given text, and that it consumes exactly what the C library consumes.